When the form's own schema is not in the local repository and cannot be downloaded, XML validation of an exported declaration gives up. It shows a "Błąd" warning saying no structural check will be done, and no check runs at all. The result is that a taxpayer working offline can save an export with an over-long street name, a malformed PESEL, an unknown tax office code or an amount that breaks a box's limits, and learn of it only when the tax office refuses the file. While offline, the program should still check everything it can with what it already has: well-formedness, the header, subject and address values against the shared type schemas in the repository, and each P_n value against its box's limits from the form layout. It should report the first fault with its line, reason and source text. If nothing is wrong, it should show one message saying what was checked and that a full check needs the form's schema fetched once.

Today ValidateXmlData calls compileSchema. If compileSchema fails, it sets SchemaUnavailable and returns before the data has even been read. ValidateXml then shows SchemaUnavailableMessage under the caption "Błąd". Checking still has value in that case. The repository often holds the shared e-declaration schemas (StrukturyDanych, KodyKrajow, KodyUrzedowSkarbowych) even when it lacks the form's own schema. The form layouts also already know each box's limits through FieldDef::limitViolation. The plan is to stop returning early, read the bytes as usual, and then hand them to a new public CheckXmlOffline.

For the shared types I could write regex checks by hand for NIP, PESEL and the rest. That would duplicate the schemas and drift away from them. Instead I build a small schema in memory. It imports the three shared namespaces by their registry addresses, which the repository's catalog resolves, and it declares one element per checked name with the matching shared type. compileSchema therefore gains an optional in-memory buffer so that it uses xmlSchemaNewMemParserCtxt. This schema has a target namespace, but I also guard against a null targetNamespace, because QString::fromUtf8 on null is fragile. The checker runs with localRepository forced on so it never touches the network. If the shared schemas are missing too, the type check is simply skipped.

Mapping validator errors back to the source is the delicate part. I collect the typed leaves (node, value, original line) and build a check document with one element per line, separated by explicit newline text nodes. I serialise it, parse it back with XML_PARSE_BIG_LINES so that it has real line numbers, and validate it. The XML declaration and the root's start tag take the first lines, so error line minus 3 indexes into my list. Errors outside that range are dropped. In each message I replace the namespaced element name with the original element's path, so the person sees where the value came from and not the check namespace.

For the P_n boxes, walk descends the tree. It switches to an attachment's layout at each Zalacznik_<form> element by turning the suffix into a TFRM code: uppercase, with '-' becoming '_'. Layouts are cached per code. Unknown form types, or a LayoutError, yield no layout, and those boxes go unchecked instead of failing. A number missing from the layout might be a series row, which is template + 100 × row, so I look for that too. Only leaves are checked. Elements named like typed ones count as typed only when they have an element parent. The checker keeps only the finding with the smallest line, so the report matches what a full validation would show first.

ValidateXmlData keeps SchemaUnavailable when the offline checks find nothing, and Invalid carries their line when they do. A new offline flag on XmlValidationResult tells the two apart, and detail and schemaLocation are copied over. ValidateXml shows OfflineCheckedMessage with an empty caption in place of the old "Błąd" box when the offline checks ran. The header needs the new declaration, the flag, and comments. The layouts need real maxLength and maxValue values for names and addresses, or the limit checks mean little, and a layout test should pin those.

The existing missing-schema test should now expect offline set and the new message text. A new test should mutate an exported PIT-37 one fault at a time: an over-long Ulica, Rok "abcd", a short PESEL, KodUrzedu 9999, and P_44 with too large a value or too many decimals. For each it should assert the reason fragment and the source text of the reported line.